The form's buildLayout is one very long function that makes every control of the main window. That makes the window hard to read and to change. Split the layout building, and the menu-entry table, into readable named steps. The controls must still be created in the same order, because that order is their stacking order, and behaviour must stay the same.

Today TAForm1::buildLayout does everything in one body. It sets up the window object, creates Image1, then the purchase, command and title-bar buttons, the date label and help, the name fields, the status bar and the lists. After that come the timer and tray icon, and last the background picture. The creation order is also the stacking order, and it has gaps where the days panel, the calendar and the menus are made later, on first use. That order is the constraint. So I keep buildLayout as the driver that calls setUpWindow, buildButtons, buildDateAndHelp, buildNameField per slot, buildStatusBar and buildLists in the current sequence. I add comments marking where the lazily built parts belong.

The odd edge is the name fields: slots 2 through Slots come before the status bar, while slot 1 comes after the lists. So buildNameField takes the slot and a shared QFont built once, which needs a forward declaration of QFont in the header. I split menuEntries the same way, into makeMenuEntry plus helpers for the item and colour entries. A test should check that the object names and child stacking order come out unchanged.